All of the stippling state lives as public fields on the OpenGL widget: the input picture, the preview, the coloured result, the display texture and every setting such as device and save resolution. Nothing can be checked without a window and a GL context, and the window tests poke those fields directly. The document needs to be its own object, testable without a display, with the widget only showing it. The window tests have to keep checking the same behaviour through the document. The linked-file test should also stop sleeping for over a second.

Today the window tests read the GL widget's members directly. They use gl->input_image.width to see which picture was read and gl->stippling_image for the preview that a PGM save must match byte for byte. They use gl->display_texture for the toned picture a PNG must reproduce. To force an oversized save they write gl->save_resolution[gl->device] = resolution_600. All of these treat the widget as the owner of the picture and the settings. Once that state moves into a separate document object those fields stop existing, and these lines will no longer compile.

I am moving picture state and settings out of the widget into a document class. It can read a file, run the pipeline and produce prints on its own, and a new test file can exercise it without a display. The widget keeps only what is tied to drawing. The display texture stays with it but is reached through an accessor rather than a public member. In the window tests every read except the display texture becomes a call on the fixture's document: its input, its preview, and in the batch tests its coloured result. The fixture has to provide that access, and probably does so in the shared window fixture, since the batch-equivalence and panel tests use the same helpers.

Writes need more care than reads. I could expose the settings as mutable fields again, but then the document would not know something changed and could not react to it. Instead a setting is changed by copying the settings, editing the copy and handing it back. The test's save-resolution tweak goes through that path, editing save_resolution at the current device's index just as before. The document then sees an ordinary settings change, and the refused 600 ppi save still produces exactly one message.

The behaviour each test pins down must stay the same. A file name with non-ASCII letters still has to reach the reader, giving 451 by 300. A rejected non-PGM keeps the previous input and leaves the tabs and save action enabled. The progress dialog's maximum is still the preview height. In the linked-file test, a touch that arrives while a save is running must not replace the input during the save. The saved PGM keeps the old preview height, and the new 600-wide picture shows up afterwards. A file that keeps failing under one timestamp still leaves the input at 600 wide.

The end of the linked-file test waits 1100 ms after a cancelled open to show that the watch stopped. That wait is slow and only proves that a stopped timer does not fire. The stronger claim is that even a tick that slips through after the watch ended reads nothing. So I call check_linked_file directly and expect the width to stay 600. I still need to look at whether check_linked_file really does nothing once the link has been cleared. If it only relies on the timer being stopped, this assertion will fail and the slot needs a guard.

For tests, the window suite should pass unchanged in meaning through the new access. The panel tests move to the settings view for scale factor, displacement, tone, device and output size. The batch tests seed the dots through the document and take the image from selected_image as const. The new document suite covers output widths per size kind, with no window at all.